File-local helpers in the pose, world pose and mesh binding sources share the same names. When these sources are built together in one translation unit, as in a unity or amalgamated build, those helpers clash or overload each other by accident. Each helper needs a name that is clear on its own, so the combined build works without changing any size calculation or in-place construction.

In this file, an anonymous-namespace `LayOut` sets up the aggregate allocator with 16-byte alignment for a `mesh_binding`. Both `GetResultingMeshBindingSize` and `NewMeshBindingInPlace` call it. The world pose and local pose sources each define their own `LayOut` in an anonymous namespace. When those files are compiled on their own, this is harmless. Merged into one translation unit, the anonymous namespaces become one, and the three functions turn into overloads of one name. Their signatures differ, so this probably still compiles. But a call now resolves by argument types across files, and any helpers with the same signature, like the local pose file's private `Dot4`, become hard redefinition errors. I think the better fix is a name tied to each type, here `LayOutMeshBinding`, rather than relying on overload resolution or wrapping each file in its own named namespace. The local pose file drops its copy of `Dot4` and includes the shared bytes header. That header probably already provides `Dot4`, and this needs a check.

Only the name changes. The alignment, the `sameSkeleton` flag from comparing the two skeleton addresses, the `INT32_MAX` size check and `EndAggregatePlacement_` all stay the same. A test should build the sources as one unit and confirm that the size `GetResultingMeshBindingSize` reports for the same and different skeletons is unchanged.